The header comment on the line-end helper in the scaled drawing device is hard to follow. "The axis the line mostly runs against" can be read more than one way, and it does not say when ends snap to a pixel's start or to its end. Readers need an unambiguous description of how lines cover whole window pixels in either direction.

The comment on DeviceEnds currently says a line's ends are the start of each window pixel, or its last device pixel "along the axis the line mostly runs against". "Runs against" could mean the major axis or the minor one. It also never says which direction triggers the last-pixel case. I want the comment to state it plainly, checked against what DeviceEnds computes. Ends sit where their window pixels start. The exception is along the axis the line mostly runs, when the line heads towards smaller coordinates; there they sit where those pixels end. A line then covers whole window pixels whichever way it runs. This is only a comment rewording, so the declaration's signature stays as it is.

In the implementation file, I also add explicit includes for cstdint, cstdlib, utility and vector. That file probably relies on them for std::abs, integer types, std::swap and std::vector instead of getting them transitively. No behaviour should change. A test could still pin down that drawing a line from a to b and from b to a changes the same pixels at 150 % and 200 %.